The main window and About box still carry designer-generated names such as Form1, Form2, Memo1 and SpeedButton3. That makes the code hard to read and forces tests to look up widgets by those names. They should have names that say what they are. The settings file must keep working as it does now.

Today main() builds a Form1 from the settings file path and hands it a LoginDialogPrompt. Form1 exposes its widgets under generated names, and the tests use a part<T>() helper that finds children by objectName. Renaming only the class would leave that coupling in place. So I am splitting the window into MainWindow, with SqlPage, TablePage and InfoPage, and renaming Form2 to AboutDialog. Its public label members go, and its button becomes a private member. A name-mapping comment goes at the top of the MainWindow header so the old names can still be traced. The settings must stay in section "Form1", because existing settings.ini files already hold that name as data.

In this file only the include and the local variable change. The constructor takes the same settings path, and setLoginPrompt() and show() are used the same way. The tests need the most rework. They should drive the pages through their signals, find the tabs as the central widget, and find buttons by caption. They should still check the title "Zarno - 1.0", the height of 375, and the three tab captions.